When parsing a large JSON text fails (the fast reader gives up, or the text is malformed), everything already read is freed in one go on the calling thread, with no check for a stop. On a text of hundreds of megabytes, such as a snapshot archive, a user who interrupts during that cleanup waits until all of it is freed. They then get an ordinary parse error rather than the interruption. Failed or abandoned reads should release their partial trees while still answering a stop within about a millisecond, and report Interrupted when the stop came during cleanup.

Today `PlainJsonReader::read` passes its partial root to `release_apart` only when `value` failed because of a stop. If it failed for another reason, or if the value parsed but trailing text remained (`p_ != end_`), the root is simply destroyed on return. The destructor hands `members_` off only when `stopped()`. In `parse_json`, the plain reader lives until the end of the function, so its leftovers stay allocated while the event reader builds a second tree. On the failure path, `builder.root` and a non-stopped `stand_in.root` are destroyed inline at scope exit. None of these frees asks whether the run was stopped, so a large partial tree freed there is dead time for an interrupt.

I want one way to free a `Value` tree that polls as often as reading does. The plan is a recursive `drain` that walks the tree depth first from the last element, popping `items` and then `members`. It counts down from `kValuesPerPoll` and calls `stopped_while_freeing()` each time the count runs out. If it hears a stop, it returns false, and `release_polled` sends what is left to `release_apart`. That keeps the caller's latency bounded without routing every free through a background thread. The comment on the vector `release_polled` already explains why that matters: a thread freeing hundreds of megabytes competes for the allocator with whatever the caller does next. So freeing happens here by default, and the rest goes to another thread only once a stop is seen. Depth of recursion is probably no worse than reading's own nesting depth, but that deserves a look. To use the same budget, `kValuesPerPoll` has to move out of `StopPoll` to namespace scope.

In the reader, I replace the "was it stopped" condition with a `finished_` flag. It is set only when `read` returns a whole value with nothing after it, or when the item reader reaches `end_`. Any other exit frees polled: the root in `read`, and the gathered `members_` in the destructor. In `parse_json` I put the plain reader in its own block, so its leftovers are freed before the event reader starts. That lowers peak memory and keeps the freeing inside the stop-aware window.

On the event reader's side, a non-stopped `stand_in.root` and, on failure, `builder.root` go through `release_polled`. A stop heard while freeing has to end the reading the same way a stop during reading does. So after freeing on the failure path I check `interrupt_requested()` and return `stopped()` rather than the exception error. Otherwise the user would press interrupt and still see a syntax message. On success the tree is returned as before.

`release_polled(Value&&)` has to be declared in the record header next to `parse_json`, so other code can free trees it no longer needs. The snapshot store's JSON path and the Python conversion of item lists are probably the first callers. The header with `release_apart` also has to supply `stopped_while_freeing`. Because `release_apart` can now fall back to freeing in place when allocation fails, a partial `drain` followed by that fallback still frees everything.

Tests should check several things. A malformed large text still yields the same exception message when no stop is requested. Trailing text after a valid value still falls through to the event reader with an unchanged outcome. A text the plain reader abandons but the event reader accepts still parses to the same tree. A stop raised while a failed parse is freeing its tree makes `parse_json` return the Interrupted error promptly. A unit test on `release_polled` should confirm that a nested tree with both items and members is fully freed when no stop is requested.